When the desktop app starts on a database file from an earlier version (just the four tables with tasks), it only adds indexes, so the newer derived data (bucket tables and the like) is never built for existing users. Start-up should bring such a file fully up to date before the UI appears, and quitting during that step should not leave the app half running. Separately, the app should show its proper window icon and desktop identity, and QML should be able to raise desktop notifications.

Right now main opens the database, calls ensureSchema and then ensureIndexes, and goes straight on to the models. For a file created by an older version, that leaves the tables the newer code expects, such as task_buckets, empty or missing. The start-up test I want makes exactly that file: tasks 'a' and 'b' an hour apart. It expects SchemaExtras::isCurrent to become true while the app keeps running. It also expects the 3600-second spans in task_buckets to read "1,1". Filling those in can take a while on a large file, so I don't want a bare call that blocks. Instead I hand it to a FilePreparation step that gets the DbManager and reports through run() whether it finished. If the user abandons it, main returns 0 quietly rather than failing. This step replaces ensureIndexes in main. I probably also need to check that it covers indexes, since the benchmark fixture now builds its own database and still calls ensureIndexes itself.

While I'm in main, I set the window icon from the resource example.duevia.Duevia.svg and set a matching desktop file name, so the shell ties windows to the launcher entry. A DesktopNotifier built from settings becomes the "desktopNotifier" context property. The QML test setup has to register the same property, or QML that uses it will fail under test.